The translation of Windows key and token failures into answer codes and messages lives only in the signing support code. Other paths that touch keys and tokens cannot give the same precise answers, so the codes and texts risk drifting apart. All of them should answer from one shared table, with the same codes and messages signing gives today.

Right now the signing support header declares a Classificacao struct of a code and a message. It also declares classificarErroWindows, which maps a Windows status to recusado, chave_ausente, tempo, token_ausente, pin_incorreto or pin_bloqueado with a fixed Portuguese text, or to an empty code. And it declares erroDeAssinatura, which walks the error chain for an erroWindows and falls back to "assinatura" with "O certificado não assinou: " plus the error text. That table is private to signing. I want it moved to a shared host/falhas.hpp, so I drop these declarations here, include that header, and drop the win_status include from the implementation. The header comment should say failures are answered from that table. I keep the whole table as one mapping and do not copy the switch into each caller.

In the new shape, classificarErroWindows yields an optional failure, so an unlisted status gives nothing instead of an empty code. respostaDaFalha then turns a failure plus a detail into a Resultado. The test should pin that each known status has a value and produces the same codo and erro text as before, that 0 yields none, and that the same status reaching the handlers through comCodigo still gives those answers. The callers of erroDeAssinatura in the handlers need a look so they use the shared table. So does the fallback "assinatura" text.